The Configure dialog's speaker controls do nothing. The speaker volume slider always opens at full volume and the speaker mute box always opens unchecked, whatever the speaker is really set to. Pressing OK does not apply the chosen volume or mute. The sound subsystem's speaker now has its own volume and mute, so the dialog should show the speaker's current settings when it opens and apply the user's choices on OK, the same way the master volume, balance and mute already work. Users expect the speaker slider and mute box to control the speaker.

Today the dialog reaches the speaker only through three small templates: SpeakerVolume, SpeakerMute and ApplySpeaker. Each uses an if constexpr requires check to find out whether the speaker type has m_nVolume, m_bMute or SetVolume. If a member is missing, the reads fall back to 31 and 0, and the write silently does nothing. A FIXME explains that this covered the time before the speaker had those members. The speaker now has m_nVolume, m_bMute and SetVolume, which the updated test reads and checks directly.

I could leave the templates in place, since they would now pick the real branches. But that detection is exactly what makes this fragile. If a member is renamed, or SetVolume's signature changes, the dialog falls back to full volume and drops every write, and the build still passes. So I am removing the templates and the FIXME. OnInitDialog will pass m_pMachine->m_speaker.m_nVolume through VolumeToPos into the slider and read m_bMute into m_bSpeakerMute as 1 or 0. OnOK will call SetVolume with PosToVolume of the slider position and store m_bSpeakerMute back into m_bMute. Any future mismatch then becomes a compile error instead of a dead control. The slider range of -26 to 0 and both mapping functions stay as they are. Only the source and the destination of the values change. The colour dialog gets the same cleanup for its screen palette and preview flag, so this file should not keep its own copy of the pattern.

The existing OK test in the test file covers master volume, balance, joystick and timing. I will extend it to drag the speaker slider to -1 and click the speaker mute button before OK. It should then expect machine.m_speaker.m_nVolume to equal 6 and m_bMute to be true. That pins both the slider-to-volume mapping and the mute write-back. The Speaker.h include in that test file moves into the sorted include block.